The codebase mixes naming and formatting conventions. AppState fields are in PascalCase (TaxLabels, SelectedUnitIndex and so on), helpers have cryptic names like reki, kamokumei and DspDate, and comment spacing and switch layout vary from file to file. We want one consistent style with camelCase members, descriptive names and uniform formatting, so the code is easier to read and review.

This header declares VoucherSelection and buildVoucherSheets. Its documentation refers to the tax category labels as TaxLabels, which is the AppState field name being moved to camelCase along with the others. Once that field becomes taxLabels, the comment should use the new name so readers can find the field. The rest of the header only needs reformatting. The trailing comments on the VoucherSelection members shift one column to the left, still aligned, so the longest member line has two spaces before the slashes, and the closing namespace comment gets two spaces as well, matching what the formatter now produces everywhere. Nothing here changes behaviour.

Across the project, every use of the renamed AppState fields has to follow, since the build will flag any that are missed. The same goes for the renamed helpers headDatePictures, displayDate and lookupAccountHeadings, and for includes like the move from TDM.h to Workspace.h. A few AppState fields such as PickedDebitCode and NewEntryMode stay in PascalCase for now. The existing tests cover this as long as they are updated to the new names and still pass unchanged in what they assert, since no behaviour is meant to change.